The right-click menu for design elements, such as the FIM barcode with its "Set FIM to Type A/B/C" entries, is built inside each element class. Element model code should not depend on Qt menus and actions. Move this menu wiring out of the element classes. The entries, their check marks and their effects on the element must stay as they are.

Today TGFIMBarCode overrides BuildMenu and MenuOpening. BuildMenu adds a separator and three checkable "Set FIM to Type" actions to the base menu and stores them in typeEntries_. Each action calls NotifyChanged and then SetFIMType. MenuOpening sets the check on the entry that matches type_. TGImage, TGLabelShapes, TGLineShape and the multi-line labels follow the same pattern, so every element header carries QAction pointers and needs a forward declaration of QAction. I want element headers to hold only element state. The menus will be built outside the element, in a design-level module, which the updated test reaches through design::BuildMenu(e) and design::MenuOf(e).

In this header I drop the two overrides, the typeEntries_ array and the QAction forward declaration. The FIM source loses its Qt menu includes and both method bodies. The menu builder then has to reproduce these entries and connect the check-state refresh to the menu's aboutToShow signal. The test should confirm the same results as before. The menu has 16 entries with a separator at index 12. Triggering "Set FIM to Type B" sets FimType::B and counts exactly one change. After aboutToShow, entry 14 is checked and entry 13 is not.